The program's startup has three weak spots. When the database cannot be opened, the only report is a message box, which is easy to miss or lose when running under a virtual display such as xvfb-run. If the main desk window throws while it is being built, the exception escapes and the program dies with no clear word about why. Reading stored date-time values is also slower than it needs to be. The wanted outcome is that both startup failures print the reason to stderr, show it in a message box, and exit with status 1, and that loading stored moments gets faster.

At present `runApplication` catches `DbError` from building `TCustomerData` and only calls `Prompts::msgBox` and clears the prompt handler before returning 1. Under xvfb-run nobody may see that box, so I also want the text on stderr through `std::fprintf` and `qPrintable(e.text())`. Constructing `TF00_Main` is not guarded at all. Its constructor probably runs its first statements against the database, and a throw there is uncaught. I'll make `desk` a default-constructed `QPointer`, assign it inside a try, and catch `std::exception`. Then I handle it the same way as the DB failure: print `e.what()` to stderr, show it with `QString::fromUtf8`, clear the prompt handler and return 1. The connect to `destroyed` and the `show()` call stay after the try, so they only run on a live desk.

For speed: when TZ is unset, the C library probably re-checks /etc/localtime on every local-time conversion, and converting stored moments does many of those. Setting TZ to ":/etc/localtime" once, before `ShopApplication` is built, avoids the repeated checks. I only set it when TZ is empty and the file exists, so a user's own TZ is never overridden and systems without that file behave as before. A test should pin down the stderr text and exit code 1 for a failing desk constructor, and that a preset TZ is left untouched.